The tag window's signal plot does all its work inside the window's refresh routine. That includes choosing which tags get a line, ordering them, thinning each line's history and picking the Y-axis range and ticks. None of it can be checked without building the widget and a chart, and that logic is where the plot's rules live. I want that work available as plain logic that a test can call with tag statistics, a candidate list and a time. The window should only hand the result to its line series and axis. What the user sees on the plot must not change.

Today `TFormTAGS::refreshPlot` does everything itself. It takes the selected rows, or the model's order when nothing is selected. It keeps only records below `stats_->count()` that have a valued point newer than `nowMs - TagStats::kHistoryMs`, with the comparison strict. It stable-sorts those by last value, highest first, and cuts them to `kMaxSeries`. It fills `slotOf_` so each history point can find its line. Then it walks the history once. For each line it keeps the first, lowest, highest and last point of every clock-fixed `kBucketMs` bucket, sorted by time, and drops a point equal in time and value to the one before. X is seconds relative to now. The same pass tracks the value range. The range is widened to `kMinSignalSpan` around its middle when it is narrower. A 1-2-5 step over five intervals is chosen, and the ends are floored and ceiled to that step.

Apart from reading the table's selection at the start, none of this touches Qt widgets until the very end. The only reason it cannot be tested is where it sits. So I move it into the tags namespace as one function. It takes the stats, the candidate list and `nowMs`, and returns the chosen record indices, one point list per slot, whether any signal was found, and the axis min, max and interval. The window keeps only the part that is really about the chart. That means renaming a series only when its tag changes, replacing or clearing series, toggling legend markers, and setting the axis only when the range differs.

I considered sharing the service tool's tick helper, since that code is also being pulled out into its own place. Its flat case is different, though. It draws a flat block against zero, while the tag plot centres a span at least ten units high on the line. Changing that would change what users see. So the tag plot keeps its own rule, and whether the two can share a step routine still needs a look. The `niceStep` helper in this file goes away with the rest of the logic.

Some behaviours must survive the move. Ties in last value keep table or selection order, because the sort is stable. A point exactly `kHistoryMs` old is out. Candidate indices at or beyond the record count are ignored. When no candidate has a valued point in the window, the axis is left as it was. Buckets stay aligned to the clock, not to `nowMs`, so a bucket's points do not shift between refreshes. A bucket whose first and lowest point are the same point yields it once.

Beyond the new unit, the window header must include it. `kMaxSeries` and `kBucketMs` become aliases of the unit's constants, so the series count and the bucket size have one source. `kMinSignalSpan` and the `slotOf_` member leave the window. `plotted_` is now filled from the returned records. The build probably needs the new source added wherever the tag window and the tests are listed.

A test should pin down these rules. There are never more than the line limit. Lines are ordered strongest first, with ties in table order, and a stale tag is left out. A burst inside one bucket keeps at most four points, in ascending time, with its peak and trough present. A flat line gets a range ten units high on round ticks. An empty result reports no signal.